Undoing a large run on a real disk is slow. Each restored file costs three separate flushes: the kept inode, the same inode again once it is back in place, and its folder. A run, by contrast, puts a batch of rewrites in place together and shares those flushes. Undo should restore files the same way, so that a batch of put-back files costs about as much flushing as a batch of rewritten ones. It must still be just as durable, and it must still report which file a failed flush belongs to.

Right now `place` handles an adopted inode, one that was linked in place rather than written fresh, like this. Once the inode is in place it gets its metadata and a fresh timestamp through `futimens`, and then, unless the file system is volatile, it is fsynced on the spot. Only after that does `finishTogether` collect the folders of the placed files and pass them to `flushFolders`. That function groups descriptors by file system. Where a group holds more than one folder and `FileSystemFlushPays(0)` agrees, it uses one `SyncFileSystem`. Otherwise, or when that flush fails, it flushes each folder with `SyncDirectory`. So every adopted inode gets a flush of its own inside `place`, outside any sharing. That is one of the three flushes per file that undo pays.

The inode still has to be flushed after its metadata changes, because mode, owner and times written once it is in place must outlast a crash. What needs to change is when that flush happens. It should join the batch's folder flushes. I'll drop the `fsync` from `place` and keep only `futimens` and `fstat` there, with a comment that the flush now happens in `finishTogether`. Then, for each placed state that is not volatile and is `adopted`, I'll push `temp.fd()` onto the same list as the folders. A parallel `isFile` vector marks it as an inode, and its `flushing` entry points back to the same state index. That way an error on either the folder or the inode lands on that rewrite's `Error`.

The flush function becomes `flushPlaced` and takes `isFile`. For each member it calls `SyncFile` or `SyncDirectory` as appropriate. I need to be careful about when the file-system flush is worth it. A single folder with the one inode linked in it costs two flushes whether we do it per descriptor or with `SyncFileSystem` plus nothing else. The file-system flush also writes out whatever other programs left dirty there, so in that case it is strictly worse. So the condition becomes: more than two members, or exactly two members that are both folders. Two folders still qualify as before. A folder paired with its inode does not. Falling back to per-descriptor flushes when the file-system flush fails stays as it is, so a failure can still be attributed to the right file.

The existing loop that spreads one folder's result to its other descriptors compares `fstat` identities. An inode's identity differs from its folder's, so files and folders won't be confused. A file open twice would share one flush, which is fine. The `same` vector in the old function is unused, so I'll remove it. Volatile file systems add nothing to the list, which matches the old skipped `fsync`.

Other pieces need updating too. The comment on `RewriteRequest::Prepared` should say the inode is flushed with its folder in the batch. The undo code has to stop restoring one file at a time and instead stage put-backs up to `kMaxStagedRewrites` and finish them together. That needs a stable holder for what each staged rewrite refers to. The undo header's description of when "restored" records are written has to change as well. The third flush, the one of the kept inode before it is placed, probably disappears through the batch's new-file flushing, but that path still needs a look.

The test should run undo over several batches, with all files in one folder and again spread across eight folders, skipping volatile file systems. It should check that every file gets its old bytes back and that the summary is complete. It should also count flushes through `detail::FlushesMade`: no per-file flushes, no per-directory flushes, and at most two file-system flushes per batch.